In the user symbol toolbar, small glyphs such as dots, commas or tiny operators get blown up to fill the whole square. Large symbols get the same treatment, so all the icons look the same size and their relative proportions are lost. The buttons also vary in size. Small symbols should keep a size that fits beside the others, and every button should be the same size.

symbolPicture scales each glyph by box divided by the larger side of its bounds, with box being symbolSize - 1. That makes every glyph as large as the square allows, whatever its natural size. A period therefore gets blown up to the same height as a summation sign. I still want large glyphs to fill the square, so I will keep that behaviour. I will only put a floor under the divisor: the larger of the bounds and 0.75 of the font's em. For the em I use font.pixelSize() when it is set. Otherwise, for a point-sized font where pixelSize() returns -1, I fall back to QFontMetricsF(font).height(), which is why I need the new include. Glyphs bigger than that floor scale exactly as before. Smaller ones keep their size relative to the others.

In setSymbols the buttons get only an icon size, so their outer size depends on the style and auto-raise. I will fix them at symbolSize + 6 in each direction so the grid stays even. A test should check that a small glyph such as '.' fills clearly less of the pixmap than a large one. It should also check that a wide glyph is still limited by box, and that a point-sized font does not cause a division by a negative em.